A rectangle annotation with a hollow fill, such as a page-wide frame drawn around a title page, takes every click anywhere inside it during map editing. The plot area, legend levels and tick margins under it can no longer be picked, because a click there selects the frame. A rectangle that fills nothing should be hit only near its outline, within a few pixels on either side of each edge. A click inside it should reach whatever lies underneath. Filled rectangles, whether solid or hatched, should still cover what is under them and be hit anywhere inside, as they are today.

Right now ObjectAt runs a generic firstHit over document.Rectangles.List(). That calls Contains on each object, and LRectangle::Contains is true strictly inside the A..B corners on the page, whatever the fill. Rectangles are checked before the plot frame, legend and tick margins. So a hollow rectangle covering the page swallows every point inside it. The fix is to tell hollow rectangles apart and, for those only, test closeness to the outline.

I want the tolerance to be a fixed number of screen pixels, not page units. That way the grab band feels the same at any zoom. So in ObjectAt I take the device-to-page mapping of the origin and of a 4-by-4 pixel offset, and keep the absolute per-axis differences as the page-unit tolerance. LRectangle gets IsHollow and an OutlineContains that normalises the corners with fmin/fmax, since the stored corners may come in either order. It is true when the point is within tolerance of a vertical side and inside the vertically extended span, or within tolerance of a horizontal side and inside the horizontally extended span, bounds included. Points beyond a corner along a side's line therefore don't count. Since firstHit only knows Contains, I loop with ForEach and keep the first matching index, which preserves list order. I also pull the exception-swallowing into a shared helper, so unplaceable rectangles still count as not hit.

The test should use a page-units frame where one unit is one pixel. Interior points should reach the plot area, the legend level and the x tick margin. Offsets of 4 from each edge, and the edge itself, should be hits, while offsets of 5 are not. A point 10 past the top corner along the left side's line should miss. Solid and hatched fills should still hit at an interior point and not just outside the edge.